Filling or refreshing the table view with a long series is slow. Every observation row writes its date and value cell by cell, and each number is turned into text by the general 13-significant-digit, C-locale formatting. The same work happens again when an edit is written back, even for rows whose dates did not change. Writing large series into the grid should be much faster. The cell texts must stay byte for byte what they are today, including the exponent form, negative zero, infinities and NaN, because saved files and later reads depend on that text.

Today `WriteObservationCells` loops over rows and calls `SetNumber` for the date and then for the value, or `SetText` with an empty string for a non-finite value. Each number is formatted through `NumberText`, and the existing test pins that to thirteen significant digits in the C locale, such as "1e-07". The reading side converts each cell through a `QString` before `from_chars` sees it. For thousands of rows, that means a general-purpose formatting call and a separate cell write for every date and every value.

My plan is a formatter that writes into a caller-provided buffer. It handles common numbers directly and falls back to the existing slow path for anything it cannot be sure of. Alongside it comes a column-wise `SetNumbers` on the store. That call clamps to the grid, skips cells already holding the same number text, and reports how many it wrote. The view then writes the date and value columns in one call each and blanks only the non-finite values afterwards. I prefer this to just tuning the per-cell loop, because the formatting cost stays unless the text is produced without a `std::string` per cell. On the reading side, cells become `std::string_view` with an ASCII trim, and the sync keeps the existing dates when the rows match them one for one, clearing only the forecasts.

The risk is that the fast path differs from "%.13g" at a border. I need to cover several of these. Rounding can carry into a new digit, as with 9.9999999999999e12 becoming 1e+13. The exponent form starts below 1e-4 and at 1e13. Halves such as 1234567890123.5 must round correctly. Negative zero must print as "-0". Subnormals, the largest double, infinities and NaN must also match, and these probably all go to the slow path.

The test should compare against an independent reference, not against `NumberText` itself. I will use `std::to_chars` in general format with precision 13, which is specified to match printf. The inputs are a deliberate list of the borders above, steps of 0.25, 0.01 and 0.1, date-like values near 40000, and powers of ten across the whole exponent range. On top of that come random bit patterns, the same values rounded to six places, and random integers. There are also parsed decimals of up to 14 digits at any exponent, and price-like decimals with up to 9 places, since that digit count is where the fast path ends. A separate store test should pin that equal cells are left alone, that rows outside the grid are ignored, and that nothing lands in undo.